Running store setup on a folder that already holds a record store currently overwrites it. The store then loses its system settings and its default instrument's configuration. Setup should refuse such a folder with a "file exists" error that names the folder, and it should write nothing, not even the new ini file. A folder that holds only unrelated files should still become a store.

Today CStoreSetup::CreateStore resolves the base directory, creates it with mkpath and writes its records. It never looks at what the directory already contains. When it runs over an existing store, it writes fresh system records over the old ones, so a value such as InstID is lost. My fix is a check right after the full path is resolved and before anything is created. If the "System" or "Data" area already exists under the base, I set the error context to the base and raise PlatformError::FileExists. Refusing is better than merging or skipping existing records: a partial overwrite would still destroy configuration, and a store should only ever be made new.

Checking just those two areas keeps a folder with other content usable. A test should show three things. The call fails with FileExists and the context is set to the base. The other ini file does not appear. The saved InstID survives. A second test should make a folder holding only a "notes" subfolder and show that it still becomes a store with "notes" left in place. The setup tool probably needs to print a clear message for this case, something like "holds a record store already".